When recorded sound is selected in the graph pane, the sound commands (Play Sound, Stop Playing, Save Sound) do not come up on their own. The user has to dig for them. Selecting recorded sound should bring up the sound toolbar, and Back should return from it like any other category.

The canvas also has no way to show a "forbidden" pointer when an action is refused.

The view header declares what the canvas view offers: the graph source, cursor handling through overrides of the canvas host, and so on. Nothing lets the graph pane reach the main frame's toolbar stack. CScope::OnButtonUp ends a sound selection and can call the scope host's new ShowGraphToolBar. CScopeWidget walks up its parents to the CTeskFrame and asks that frame's view. So the view needs a public ShowGraphToolBar that forwards to the main frame's CViewCommands. That function pushes the graph toolbar as a category only if the host has it.

I route through the view rather than having the pane include the main frame's command code directly. The view already owns the link to CTeskApp and the main frame, and the pane is nested inside a CTeskFrame.

Separately, the canvas host gains a SetForbiddenCursor virtual. CCanvasController::ShowForbiddenCursor calls it and resets its cached cursor code, so the next table cursor is applied again. The view must therefore declare and implement an override of it.

Tests should check the following:
- a sound selection pushes toolbar 149 onto the stack, and Back pops it;
- nothing happens when that toolbar is missing;
- a normal cursor code is restored after the forbidden one.